The web browser element lets every page it shows call window.external and so run the project's scripts. That includes sites a page or the user moves on to, such as a link followed or a script that changes location. Only the pages the project chose should be able to do this: local files, and pages on the sites the project itself opened, including where those first loads redirect. A page that wanders off to another site should still load and display, but its window.external calls should be refused. A test should show that this holds.

Right now CBrowserPage::acceptNavigationRequest only emits BeforeNavigate2 and accepts every navigation. Navigate just hands the address to the view. CExternalObject::invoke passes every call straight on to Invoke. Nothing records which site the project asked for, so the control cannot tell a page the project loaded from one the page went on to later. Every call from script reaches the project.

I want the control to remember the origins it was told to open, meaning scheme, host and port with user info, path, query and fragment removed. When Navigate gets an address that is not a local file, it adds that origin to the list and marks the load as started by the project. A main-frame redirect that arrives while that mark is set belongs to the same load, so its origin goes on the list too. The loadFinished handler clears the mark, so navigations a page starts later never add their origins. The check itself is simple: local files may always call, and other pages may call only if their current URL's origin is on the list. I compare origins and not full URLs because a project's site naturally links between its own pages.

I put the refusal in CExternalObject::invoke, where it returns AccessDenied, and not in acceptNavigationRequest. Blocking the navigation would break ordinary browsing inside the element, and the task only asks that those pages not reach the project. The external object gets a callable that asks the control, instead of holding a pointer back to it, which keeps it unaware of the view. CBrowserPage now needs the origin helper and the control's new members, so it has to move below the anonymous namespace. The header gains the origin list, the project-load flag and a public query, PageMayCallExternal. The CExternalObject constructor also changes, and its header and any other places that construct it still need a look.

There are edge cases. Local files are allowed without being listed, because project files resolve to file URLs. A redirect only counts while the project's load is in flight, and any finished load ends that window, including a subframe's load, which probably clears the flag early in some cases. The check reads the view's current URL at call time, so a call queued before a navigation may be judged against the new page. That is acceptable for a refusal.

The test needs two distinct origins without reaching the network. So I write a small local HTTP server in the test file. It listens on localhost, reads whatever request arrives, and answers with one fixed page before closing. Two instances on different ports serve the same page. The page's onload calls window.external.ExecuteScript('Remote'), which bumps a counter through the project's script. waitFor gets an optional time limit with a 20-second default, so that a short fixed wait can be used for the negative case.

The test then pins down the behaviour. The project loads the first server's page, and the counter reaches 1. PageMayCallExternal is then true. Next, runJavaScript sets location.href to the second server. The test waits until LocationURL matches and the title is "Remote", which shows the page really loaded there, and expects PageMayCallExternal to be false. It calls ExecuteScript again from that page and waits about 500 ms. The counter must still be 1: the onload call and the explicit call are both refused.